When one screen hands a value to the next during a segue, say a title string for the destination controller, a misspelt name currently fails silently: nothing is set, and the destination may quietly end up carrying a stray dynamic property instead. Such bugs surface only as blank screens much later. I want a segue to be able to pass a value to its destination by property name. It should succeed only when the destination actually declares that property. Otherwise it should report failure, log a warning naming the segue and the missing property, and leave the destination untouched.

The natural way to pass data along a segue is to call QObject::setProperty on the destination. Qt has a specific behaviour for a name the meta-object does not declare: it creates a dynamic property, returns false, and logs nothing. Callers rarely check that result. So a typo such as nsTitel for nsTitle compiles, runs, leaves the real member empty, and hides the mistake in dynamicPropertyNames. I want the segue to own this hand-off. Before writing anything, it looks up the name on the destination's metaObject with indexOfProperty. When the lookup fails, it emits a qWarning in the form "segue <identifier>: the destination has no property <name>" and returns false. Only a declared property gets written. I considered having callers cast the destination to a concrete type and assign fields directly, but that couples every source to every destination class. The property lookup keeps segues generic while still catching errors.

There are a few edge cases. A property declared with MEMBER and no explicit WRITE still has to be writable, because that is how simple destinations will declare their inputs. When the name exists but the value cannot be converted, setProperty itself returns false, and I should pass that result through. The segue may also be built with a null source, so nothing on this path may dereference the source.

The test defines a small Titled controller that declares only nsTitle. It builds a StoryboardSegue with id "next", a null source and that destination, and sets a non-ASCII title to check the string arrives intact. It then uses a misspelt name and expects the exact warning text through QTest::ignoreMessage, a false return, an empty dynamicPropertyNames list, and the earlier title still in place. Alongside this I am rewrapping two existing log comparisons. That is layout only, with no change in what they assert.